The application and its test harness still use the old framework-style names (the application with its InitInstance start-up, the main frame, the doc and the view), and menu items only bring their enabled and checked state up to date when their menu opens. We want descriptive names, and menu items whose state is always current. The test harness must keep driving the program as before: starting and restarting it on the same profile, reaching the window, document and view, and choosing items. Tests should keep reading like user actions.

Today the harness's Restart drops the running application, builds a CMireloApp on the same platform, calls InitInstance, makes the main frame the active window and waits for it to be exposed. App, Frame, Doc and View return the app, its MainFrame, its Document and its View, and the app is held in a unique_ptr of CMireloApp. Choose triggers an item and then waits up to 60000 ms for any extraction to end. Its comment says it acts "after its menu has opened". That wording fits the current scheme, where the document registers handlers and update callbacks in a CommandTable and an item's state is only refreshed when its menu opens.

The application becomes MireloApplication, started with Start, and it hands out its Window and Document. The view now belongs to the window, so View has to go through Window().View() instead of asking the application. I am keeping the accessor names Frame, Doc and View so the test bodies barely change. Only their declared types move to MainWindow, MireloDocument and AddressListView, and the tests that name CMireloView locally have to follow. Restart keeps its order: reset first, then construct, so the profile folder is never shared by two live instances. Since item state no longer waits for a menu to open, Choose's comment drops that condition.

The tests should still show that Enabled and Checked read the right state without opening any menu. The special check on the menu-bar item that had no menu of its own is probably no longer needed, but the tests whose types change still need a look to confirm they pass unchanged.